The host tests leave debris behind. When a test makes folders with files in them, such as the batch test's output folder or its `sub` folder, teardown does not remove them, so the scratch directory stays on disk. The batch render's guard against overwriting an input is also untested in the case where it matters most: an output whose name differs from every input but which is the same file, for example a hard link. I want teardown to leave nothing behind. I want a test showing that `--out-dir` refuses such an output with the "is an input file" message.

Today `TearDown` goes over the top-level names from `Files()`. It tries `unlink` on each, falls back to `rmdir`, and then calls `rmdir` on the scratch directory. `rmdir` only removes empty folders. The batch test creates `sub` holding `a.wav`, and also `out` and `singles`, which are filled with rendered files. Those folders survive, so the final `rmdir` of the scratch directory fails as well. Every run of that test leaves a directory in the temp area. I'll replace this with `nftw`, using `FTW_DEPTH` so children are visited before their parent and `FTW_PHYS` so symlinks are not followed. The callback simply calls `remove`, which handles both files and empty directories. That is far less code than a hand-written recursive walk. `nftw` is already in libc, so the change costs one include.

There is also a coverage gap I want closed. The batch code now checks each planned output against the inputs by device and inode rather than by name. The only case that proves this matters is an output that is an input under another name. I'll hard-link `a.wav` to `sub/a-kelvo.wav` before taking the `before` snapshot, then run `render a.wav --out-dir sub`. That planned output is the same inode as `a.wav`, so the expected refusal is "'sub/a-kelvo.wav' is an input file". The misuse loop already checks that the scratch directory is unchanged after each refused command. Putting the link in place before the snapshot keeps that check consistent. It only lists the top level anyway. This test pins down that nothing gets written and that the message names the output path.

The file also has duplication that the new test would add to. `Names` is defined halfway down the file, below `Host`. `Files()` repeats its loop word for word. The batch test rolls its own `readdir` with a convoluted filter on leading dots and then erases "." and "..". I'll move `Names` above `Host`, make `Files()` call it, and have the batch test compare `Names(Path("out"))` directly.

The fork-and-exec boilerplate is repeated as well. `Exec` and the interrupt test each build an argv, `chdir` into the scratch directory and `execv`. The progress test does the same twice around `forkpty`, with read loops and `waitpid` on each side. I'll pull the chdir, argv and exec into a `[[noreturn]]` child-side helper, and the `forkpty`, read-until-EOF and wait into a helper that returns what the terminal showed and reports the wait status. Moving `chdir` after the `open` calls for the stdout and stderr capture files changes ordering. Those paths are built from `mDir`, which is probably absolute because it comes from the `mkdtemp` template. Still, I should confirm that before relying on it.

`ASSERT_GE` cannot be used inside a function that returns a string, so the terminal helper has to use `EXPECT_GE` and return empty on failure. It must set `status` to -1 first. Then a failed `forkpty` still fails the caller's status expectation instead of passing silently with a zero. Passing `nullptr` for the size keeps the second progress check's default-size behaviour. The long comment about choosing the best quality stays next to the call it explains.

None of this should change what the other tests assert. The progress test still counts redrawn bars and checks their width. The "it is a terminal" refusal check still expects exit status 1. The interrupt test keeps appending `--block 1 --quiet` before executing.